The round-trip benchmark that compares the SDK page with the bare page always runs the SDK batch first in each round. Any cost tied to going first or second, such as warm-up or the machine settling, lands on the same side every time and skews the comparison. Running order should be balanced so neither kind gets a systematic advantage.

In roundTrip, each of the kRounds rounds calls runBatch on pages.sdk() and then on pages.bare(), each with kPerRound messages and the same inFlight count. Alternating rounds already spreads slow drift in machine load across both kinds. Within a round, though, the SDK batch always goes first. Whatever the first batch pays or leaves behind, whether cache state, scheduler wakeups or GC timing, is charged to the same kind every round, so the p50 and p99 ratios can carry a bias that has nothing to do with the bridge.

The fix is to swap the order by round parity. On even rounds sdk runs first, and on odd rounds bare runs first. I declare the two Batch values before the branch so the code after it, which collects latenciesUs and adds up elapsedMs, stays the same. For that I have to check that Batch can be default-constructed and copy- or move-assigned. It also means that when kRounds is even each kind leads equally often. The header comment has to mention the alternation. A randomized order would also work, but a fixed alternation is deterministic and easier to reason about. A useful check is that both orderings actually happen and that the sample counts per kind do not change.